When the service refuses a request with "unauthorized", the client renews the access token and tries once more. If the service also refuses that freshly renewed token, the client currently passes a plain unauthorized error to the caller and keeps the session, both in memory and in the store. The app then stays signed in with a session that cannot work, and each later action runs into the same refusals. A refusal of a token that was just issued should end the session for good, clear the stored session, and surface as a session-expired error. It should not lead to a third attempt.

The repeat path today gets a valid token tied to the first attempt's generation and sends again. Any error from that second send goes straight to the caller. The existing test expects this: after two refusals on v1/entitlements the caller sees APIError::unauthorized(), there have been two refresh calls, and hasSession() and store->load() are both still set. The client cannot tell a fluke apart from a dead session. The only one that can is the service, and it has just refused a token it issued itself.

I will catch the error around the second send. Anything that is not Kind::unauthorized is rethrown unchanged. An unauthorized one makes me take the mutex and call forgetSession(), but only if the current generation still equals the renewed token's generation. That check matters: if another sign-in or renewal has replaced the session in the meantime, I must not wipe the newer one. After that I throw APIError::sessionExpired(). I will not compare the token's expiry to the local clock to decide this, because the two clocks may disagree. The service's refusal is the only reliable signal. That is also why I want a separate test where the fake issues tokens with zero lifetime: it shows the outcome comes from the refusal and not from any local clock check, with exactly two entitlements calls and one refresh.

In the existing test I will move the double-refusal section to the end. It ends the session now, so the downloads checks that follow it would run without a session. The downloads checks instead get a new assertion that refresh is still at 1. The section itself will expect sessionExpired, four entitlements calls, two refreshes, no session, and an empty store.

Callers also have to handle the new error. In the install pipeline, a session-expiry failure from installing or claiming should go to a new host hook instead of showing a generic error notice. The model ends the session once, with its "Your session has ended" notice, and only while it is signed in. Other code that calls the client, such as the reload path, probably needs the same check. A model-level test should go through reload, claim and install and confirm each ends in signedOut, shows exactly one notice, and makes exactly one extra renewal.